Encoding and decoding messages in the OPC simulator costs more than it should once they carry large lists. Writing a value grows the buffer one byte at a time. Byte blobs and lists held in some other container have to be copied into a vector before they can be written. Reading a blob always copies it, and every VARIANT goes through a temporary. The simulator is meant to push high item counts, so this overhead shows up directly.

Serialization should write each field into its room in one go and accept data wherever it already lives. It should let a caller reuse an output buffer and let byte fields be read without a copy. The wire format and the existing failure behaviour must stay exactly as they are.

Right now `ByteWriter::Put` calls `push_back` once per byte. The generic list writer takes only a `std::vector<T>` and writes each element through its own call. The byte-vector overload also takes only a vector. On the read side, `ByteReader` copies byte fields into a `std::vector<uint8_t>`. It decodes a `Variant` by building a `DecodedVariant` from `DecodeVariant`, checking that the padded size fits, and then moving the result out. Each of these repeats growth checks or builds temporaries, and the total scales with the number of list elements.

I want `Put` to resize once and store into the new bytes. Lists and blobs should go through `std::span<const T>`, with the vector overloads forwarding to them so current callers keep working. I could simply reserve before the per-element loop. That would still leave one call per element, though, so I prefer these instead:
- For fixed-width fields whose memory layout matches the wire on a little-endian host, copy the whole block at once.
- For a list of Variants, add up `EncodedVariantSize` for each element, resize with zeros once, and have a new `PutVariant` fill that zeroed room in place. Zeroed room matters because BSTR padding must come out as zeros.
- For reading a Variant, decode straight into the caller's object through a new `DecodeVariantInto`, with no temporary.

Failure behaviour has to hold. If the reader has already failed, the value becomes empty. If decoding fails, or the string padding does not fit in what remains, `ok_` turns false and the value must still end up empty. I reset it explicitly in that case, because a successful decode may already have filled it. The new byte-view read shares the input's lifetime, and it takes a zero-length slice once `ok_` is false. I should probably confirm that `offset_` always stays within the input so that `subspan` is valid there.

Tests should check several things:
- Span and vector forms produce identical bytes for every element type, including empty lists.
- A Variant list with strings of odd lengths round-trips with its padding intact.
- A truncated padded string fails the read and leaves the Variant empty.
- A byte view points at the right bytes and advances the offset.
- A writer built over a reused buffer starts out empty.